The automatic combination of aggregates works directly on the caller's slots and rewrites the chart table itself. A failure midway can leave the slots half-changed, and the computation cannot be used without writing chart rows. Callers want the combined result back, with nothing touched on failure, and to decide for themselves when the chart is written.

Today ricavaDatiFinali takes the slots by reference. It loads and sorts them, combines them step by step, derives the volume and weight percentages, and ends by calling scriviGrafico. If caricaSlot throws on a missing or sizeless aggregate, the session's slots are already partly overwritten. I want the combination to be a pure computation, so combinazioneAutomatica takes the slots by value and returns them. If it throws, the caller's copy is left as it was. The chart write moves out to the callers, and the header comment loses its mention of rewriting chart rows.

Both callers now assign the returned slots and then call scriviGrafico themselves. combinaAggregati does this, and so does the 2014 archive path, which zeroes quotaAggregati on a copy before moving it in. The tests go through questions::combinaAggregati so that the chart is still written. The failure test should snapshot the slots before the call and check they are unchanged after the exception.